The one-pass checked read of a feature set only accepts a database reader, so data held in a DataView cannot be loaded and verified in a single pass. Both sources should support it with the same verdicts, and truncated data should still be reported.

Today each lane's readChecked takes a DatabaseReader. Through the private readRows it reads the row count and the row block itself, and only then copies, checks and samples the rows part by part. That ties the lane interface to one reader type. I would rather not template a virtual, so the lane should receive only the packed rows and their count: readChecked(rows, rowCount, …) clears the lane, resizes it and copies. FeatureSet::readChecked and readClassTable become templates over the reader, and readChecked is explicitly instantiated for DatabaseReader and DataView. FeatureSet then reads each lane's count and sizes the block with laneRowSize(length). If the block is larger than what remains in the reader, or larger than UINT32_MAX, it throws DatabaseReaderException with DataView::CHAR_STREAM_TEXT. Every lane is still read after a fault.

With readRows gone, VectorLane::read takes over its work inline and copies only when the count is non-zero. While I am in scanRows, I will check the first row apart from the loop, so the loop no longer tests i > 0 on every row. Tests should show that both readers give the same verdict and contents, that a cut-short lane throws, and that a bad class index or zero count in the very first row is still caught.